Quitting from the menu or closing the window ends the app at once. A page holding unsaved notes gets no chance to write them first. Quitting and closing should wait for a page that listens, so it can save and then let the window go. The grants the page resolves must allow this.

Right now handle_menu_event calls shell.exit_app() on "quit" without condition. The window plugin's "close" answers and then closes the last window, which ends the process. Nothing asks the page first. I'm adding a close guard that the Shell owns and installs in create_window. Menu quit asks the guard to handle the request and falls back to exit_app only when the guard declines, probably because no page is listening. The window plugin routes close-related commands through handle_close_command before its own "close" branch. The page then needs two more window commands: one to register its intent to intercept (prevent_close) and one to actually go away after saving (destroy).

Those two commands have to be in the page's own resolved grant set, or the dispatcher refuses them. The grants test pins the exact count of shell commands, excluding plugin:secrets. With plugin:window|destroy and plugin:window|prevent_close, that count goes from 111 to 113. Both keys join the list that must be present. The module count stays at 13, since the window module already exists.